When a slider's change handler throws while its mouse button is held, the slider keeps repeating behind the error box. Each repeat fails again, and the box swallows the button release. A failure during a held mouse action should produce one error box, stop the action, and leave the next click to the user.

Today showError simply calls the presenter with the title and the error text. Any mouse action still in progress carries on underneath the modal box. A held track bar channel repeats its step, fails again each time, and never sees its release, because the box takes it. My plan is for showError to end the current mouse action first, through MouseAction::endNow, so the action's end notification fires before the box opens. The end notification can itself call the handler, which throws again and reaches showError recursively. I guard that with an endingMouseAction_ flag so the nested report returns without a second box, and I swallow any exception from endNow because it is the same failure being reported once.

Tests currently use a recording presenter, so I also expose the Qt message box presenter as a public static showMessageBox, replacing the anonymous-namespace function. A test can then install the real box and close it with a timer. The test should pin down several things. Exactly one Critical box with one button and the application caption appears. The log shows the failed step plus the end of the action. A later release adds no extra Change call. A fresh click works normally.